The Windows VM tests need to control whether UTM appears installed and to check which application the code asks to open a file with. The fake host used in tests cannot do either today. It should let a test register installed applications by bundle identifier, choose whether opening with an application succeeds, and record every such request.

The fake host header covers processors, memory, motion and transparency flags, openUrl with its recorded list of URLs, and cloneCommand. The new Windows model finds UTM through Host::current().applicationPath(utmBundleIdentifier), and the create flow probably opens the built bundle with an application. So the fake must override applicationPath and openWithApplication. If it did not, the tests would depend on what is really installed on the machine running them, or would fail to compile if those methods are pure virtual. It is worth checking the Host interface to confirm which of the two applies.

I am following the existing openUrl pattern. A public QHash named applications maps bundle identifiers to paths and starts empty, so by default UTM counts as "not installed" and a test opts in. A public bool applicationOpens, true by default, sets what openWithApplication returns. Each call appends an (application, file) QPair to a list under the existing mutex, and a locked openedWithApplication() returns that list in call order. Tests should check that the right path and file were recorded, and that the failure path works when applicationOpens is false.